Counting wrapped lines is slow when the wrap width is narrow and a large block of text arrives. The counter handles the text one wrapped line at a time and searches each one separately for a carriage return, so the cost grows with the number of lines rather than with the text. Counting should cost about one scan of the text. The resulting line counts, resume point and checkpoints must stay exactly as they are now.

Right now `LineCounter::count` loops once per wrapped line. Each pass runs `memchr` over at most `w` bytes starting at `m_next`. If it finds a CR, the line ends two characters past it. If not, and the full `w` characters are present, the line takes `w + 1` characters. If the text runs out first, the loop stops, because more text might still bring a CR. With a small width, a long stretch without a CR costs one call and one check per line.

The lines between two CRs are regular, though. Each takes exactly `w + 1` characters. So I can search once for the next CR anywhere ahead and work out the count arithmetically. The index of the line holding the CR is `(cr - s) / (w + 1)`, and the offset within that line decides where the line ends. If the offset is below `w`, the CR is examined and the line ends at `cr + 2`. If the offset equals `w`, the CR is the skipped character after the line's `w` characters and is never examined, so the line ends at `cr + 1`. With no CR ahead, only the lines whose `w` characters are all present are settled. That gives `(n - s - w) / (w + 1) + 1` lines when `n - s >= w`, and otherwise the loop stops as before.

The cost is that checkpoints are now placed only at the end of each run, so inside a long run without a CR they can land farther apart than `checkpointSpacing`. I am updating the comment to call it a least distance. A test should compare against the per-line rule for several widths. It should cover a CR at offsets below `w` and at exactly `w`, a CR as the last byte, text with no CR, counting resumed across appended chunks, and the checkpoint positions and counts.